The index print draws each picture's pixels as decoded, so a picture with transparency can look different there from how its thumbnail and label show it on white paper. Index print pictures should look the same as elsewhere in the app, laid on white as the label shows them.

Today TIndexPrint::Render gives each cell a loader that calls LoadPictureForBox for the row height and returns the QImage as it comes, falling back to an empty QImage on any exception. Nothing lays transparent or half-transparent pixels over white, so the print can differ from the thumbnails. The thumbnail paths are moving to a shared helper, OnWhiteAsLabel from core/HeldPicture.h, fed with NamedAsPng(File). I use that same call here rather than painting onto a white RGB32 image inline. That keeps one rule for whether a file keeps its alpha and how it sits on white.

I wrap the existing LoadPictureForBox result inside the same try block, so a failure still yields an empty QImage. I should check that the helper passes a null image through unchanged. I also need to include the header. A test should load a half-transparent PNG and a non-PNG for an index print cell and confirm the result matches the thumbnail rendering for the same file.